Every mail check costs more round trips to the server than it needs to. POP3 and IMAP sessions wait for the capability list on each check, even though it rarely changes between checks. Separately, the closing QUIT or LOGOUT waits on its own after the last fetch. On a slow link this makes every check noticeably slower. I want the client to reuse what it learned about a server last time and send commands in bursts where that is possible. The session should end together with the last fetch unless a deletion still has to be committed. The test suite should count the round trips so they cannot quietly grow again.

Today `CheckPop3Account` and `CheckImap4Account` take a long positional list: server, user, password, port, known UIDs, account name, a `newCount` out-parameter, timeout, preview and security. They return only an int, and the tests read the message from `Report()` afterwards. The destructors call `Quit()` or `Logout()`. On the IMAP side each command is answered before the next one is sent, which is exactly what the comment on the fixed tags relies on. POP3 can already pipeline once it has seen PIPELINING, but only after a CAPA reply it has waited for.

The round trips come from two waits that usually tell the client nothing new. The first is the capability answer, which is normally the same as on the previous check. The second is the final QUIT or LOGOUT, sent and awaited on its own after the last fetch. I plan to let the caller hand the client the capabilities remembered from the last check. When PIPELINING is remembered, CAPA goes out in the same burst as USER, PASS, STAT and UIDL. When nothing is remembered, the client keeps its current path: it waits for CAPA, then sends USER, PASS, NOOP, STAT and UIDL together. For IMAP with IMAP4rev1 remembered, LOGIN, SELECT INBOX and UID SEARCH ALL go together, and LOGOUT rides along with the UID FETCH. The tag comment then has to say that replies are read in order, each up to its own tag.

Ending early is only correct when nothing will be deleted. A POP3 DELE takes effect only through QUIT's +OK, so a deleting check must wait for every verdict, send DELE with QUIT, and read that answer. Deciding whether a deletion is possible needs a source. With an explicit filter the caller says so through a flag passed alongside it. Without one, the client should look at the saved rules and ask whether any of them deletes on the server. A rule flag of "1" deletes, "0" only hides, and any other value, such as "2", should not count.

The parameter list has grown unwieldy, and I now need to return both a result and a new count. I will bundle the inputs into one request struct and return the report with `newCount` filled in, rather than add yet more arguments. Every caller has to move over, including the live-server fixture, which should also gain a remembered list and expose what the client learned. A destructor that only sends the goodbye and reads its answer fits, because that answer no longer changes the result.

Edge cases shape the expected counts. If POP3 has nothing new, QUIT can follow UIDL directly, which gives two round trips with the greeting counted. Without remembered capabilities, POP3 and IMAP both take four trips instead of three, and a deleting POP3 check takes four as well. A `std::bad_alloc` during the run must still end the session and report out of memory.

For tests, I will wrap the in-memory transport in a counter. It counts a trip whenever a receive follows a send, plus the greeting as the first. A table then pins the trip count per scenario, the exact burst that went out in one piece, and that no server bytes are left unread. That last check catches replies the client never read. A second table runs against a temporary config directory and pins the delete-on-server check: no rules, hide-only, one deleting rule, and an odd flag value.